The autosave files are moving out of the system temp folder into a per-user state folder under XDG_STATE_HOME, falling back to ~/.local/state. The test entry point has to keep tests from writing into the user's real state folder, just as it already does for configuration and runtime folders.

The test main makes a QTemporaryDir and creates "config" and "run" folders inside it. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, gives the runtime folder owner-only permissions, and forces the offscreen platform when none is set. Until now autosave lived under the temp path, so there was nothing more to isolate. The new state_folder() reads XDG_STATE_HOME and uses it when it is absolute; otherwise it uses the home folder plus .local/state. It then appends "YunShanNote/" and calls ensure_private_folder on the result. Without an override, any test that reaches autosave_folder() would create that folder in the real home directory.

The fix is to set XDG_STATE_HOME to a "state" path inside the temporary home. I only compute the path and do not mkpath it, because ensure_private_folder probably creates it with the right permissions. That is worth confirming. A test could then check that state_folder() resolves inside the temporary directory.